Converting a raw binary input makes an extra full copy of the file's data before the single image element is returned. For large firmware images this doubles memory use and wastes time. The raw-binary path should hand its data through without the extra copy.

In readElements, the raw-binary branch reads the whole file into content, moves it into placeRawBinary, and returns the result inside a braced initializer for std::vector<dfu::ImageElement>. A braced list builds a std::initializer_list, and its elements are const. So the vector copies the ImageElement, including its byte buffer, out of the initializer. The std::move on content is undone one step later, and for a large raw binary the whole payload gets copied again.

The fix is to build the vector explicitly: push_back the temporary from placeRawBinary, which moves, then return the named vector, which is moved or elided. I'll add a short comment so nobody "simplifies" it back into a braced return. The Intel HEX path returns parseIntelHex's result directly, so it isn't affected. A test should check that raw-binary conversion still yields exactly one element, with the given address and the file's bytes unchanged.